The EEPROM image debug window moves its cursor to any address it is sent, even one beyond the last byte row the sheet shows. Such an address should leave the cursor where it is, as a negative one already does. An address inside the shown rows, up to the very last byte, must still be reached.

Today cuiEeDebugWin::OnEvent handles ImageDebugCursor by casting p2 to int, returning only when it is negative, and otherwise calling MoveTo with a column and row worked out from BytesPerRow and the first byte column and row. Nothing checks that row against the grid, so an address past the data lands on a row that is not there. There is also a narrowing cast from the event value to int. I will keep the address as intptr_t. I will return early when the address is negative, when there is no grid, or when address / BytesPerRow is at least RowCount() - FirstByteRow. Only after that check do I narrow to int for MoveTo. This bounds by the rows actually shown, which is better than relying on a fixed image size.

The test needs to send three addresses: the first address past the shown rows, a value 0x7F beyond that, and -1. For each one the cursor should stay on column 9, row 5. Then it sends the address one before that limit and expects the cursor on the last row, in the last byte column, 15 * 2 + 3. That pins down the boundary exactly. Finally it sends 0x23 so the snapshot checks after it start from a known place.